The shadow-propagation grid built on the OpenCL device does not come out the same from one run to the next. When the pyramids of a batch overlap, their float values are added in whatever order the device happens to schedule the work. The cells then differ in the last bits between runs. The grid should be identical bit for bit for the same input, so results can be reproduced and compared.

Today CalcShadowProp spreads a batch's pyramids over the device and lets each contribution land in the grid in whatever order the work items finish. Float addition is not associative, so overlapping pyramids whose values are not exact binary fractions can sum to slightly different cells on each run. I want the pyramids of a batch to be added in batch order, so the sum has one fixed order however the device divides the work. Making every cell's arithmetic deterministic is more important than squeezing out the last bit of parallelism. The kernel and host side of the holder probably need to change so that each cell accumulates contributions in index order. That part of the code still needs a careful look.

The test should deliberately provoke the problem. It uses a few thousand buds clustered in a small box so that their pyramids overlap heavily, and 0.3 and 1.7 as parameters so that the values are not clean fractions. It resets the dimension to 8 and recomputes on each run. It reads the device grid back several times and requires exact equality with the first run, not a tolerance.